When the user clicks to open the question-bank module, one turn of the event loop still builds the module, its home page and the navigation bar together. That turn is long enough to make the interface stall on the click. The goal of staged opening is that no single turn is long, so this part needs to be split up too. The wanted result: the click's turn makes only the module's frame, the home page and the bar each get a turn of their own, and the module is shown only once its home page is open beside the bar.

Today MainWidget::openModule calls m_pages->questions(true) in the click's turn. That path runs initFirstPage, which makes the home page, sets the title and calls createNavigation. createNavigation makes the bar and calls initButtons, which opens the home page. A single-shot timer then shows the module in the next turn and starts makeRemainingPages. The click's turn therefore pays for the home page's form, the bar with its eleven buttons and their pictures, and the home page being laid out.

I will add makeFirstPageInStages, which spreads this work over three chained zero-delay timers. The first makes the home page and sets the title. The second calls createNavigation(false), which sets up the buttons but does not open anything. The third clicks the home page and then emits firstPageMade. In the third stage I check currentIndex() < 0 so that a page opened in between is not overridden. createNavigation gains an openHome flag that defaults to true, so initFirstPage and any other callers keep calling initButtons as before.

For the question-bank module, openModule connects firstPageMade, queued, to the same show lambda, so the module appears in the turn after the stages finish. That lambda still drops the show if another choice arrived meanwhile. ModulePages::makeQuestions calls the staged maker, and its comment and the header comment get updated to match. One point I still need to check: a second click on the question-bank module while it is staged may hit the early "already made" path and show it before firstPageMade arrives.

A test should check three things. The module is hidden until firstPageMade. The home page is current once it has been emitted. A page opened between stages is left alone.